Cut dead weight from the test host's internal header. It pulls in the full JSON library even though its declarations need at most forward declarations, and it still declares a built-in-property helper that nothing uses. Every file that includes it pays in build time and clutter.

This header is included widely across the test host. It includes the full nlohmann json.hpp, but its own declarations probably refer to nlohmann::json at most by reference, so json_fwd.hpp is enough. Any source file that actually builds or parses JSON must include the full header itself, and I need to check each of them. The project header already takes the same forward-declare approach for its new section callbacks. I prefer this over keeping the heavy include "for convenience", because a missing full include fails loudly at compile time.

IsBuiltInDefinition looks up Current().definitions and reports whether the definition type is not custom. It seems to have no callers left, so I am dropping both the declaration and the definition. If the build succeeds without them, that confirms nothing depended on the helper or on the transitive JSON include. No new behavioural test is needed, and the existing suite should pass unchanged.